Every dialog in the warehouse and settings area repeats the same boilerplate. Each one places itself on its first show, tracks that with its own flag, and checks whether the show is a fresh one before loading its data. Closing hooks are split between done and reject. Windows should share one behaviour for placement, fresh showing and closing, so the dialogs stop drifting apart.

Today TFMatSklad derives from QDialog and overrides showEvent. There it calls the base, then WindowPlacement::placeOnce with its own m_placed flag, then runs FormShow only when WindowPlacement::shownAnew(event) says so. TFPrihInMatSklad, TFInsertMatSklad, TFMatSkladCard, TFOptions and TFSprFirm copy the same pattern. Their close-time work is hung on done or reject, which differ in what they catch, so accepting the dialog can bypass it depending on the dialog. I'll move this into a shared LirvenaDialog base in ui/lirvenawindow.h. It will do the placement and the fresh-show test once, and call a virtual shownAnew(). Close handling goes through a virtual queryClose() that returns false to keep the window open.

For TFMatSklad this means the base class changes and showEvent becomes shownAnew(), which just calls FormShow. m_placed and the QShowEvent include go away. The other dialogs get the same treatment, with done or reject becoming queryClose. I still need to check that TFSprFirm keeps discarding unsaved edits and that TFOptions' refusal path keeps the window open. A test should confirm that placement happens only once, that FormShow runs on each fresh show but not on restoring from minimised, and that every close route reaches queryClose.